When a hidraw device's parent HID device has no sysname or syspath in udev, the lookup passes a null C string straight into a std::string assignment and a filesystem path, which is undefined behaviour and can crash. The lookup should instead treat such a device as not found and return nothing.

Right now lookUpHidraw finds the parent "hid" device and returns std::nullopt only if that parent is missing. After that it assigns udev_device_get_sysname(hid) directly to node.identity and builds a std::filesystem::path from udev_device_get_syspath(hid). Both udev getters can return NULL. Constructing a std::string or a path from a null const char* is undefined, so a device in an odd state, for example one that is being removed, can bring the whole process down.

My plan is to read both strings once, up front, and return std::nullopt if either is null. That matches how the function already handles a missing parent. I'd rather skip the node entirely than fill in a placeholder identity or an empty path. An empty identity could collide with other entries, and reading the report descriptor from a relative path makes no sense. I'll keep the descriptor read as it is: if the file can't be opened, the descriptor just stays empty. It's probably worth checking the other udev calls in this file for the same kind of unchecked use. A test would mock or inject a hid parent whose sysname or syspath is null and assert that the result is std::nullopt rather than a crash.